FTP uploads to slow but working servers end as time-outs. After the first file arrives, a stalled transfer is never caught. A server that writes a file out slowly before it replies is cut off too early. A rejected TLS certificate looks like any other connection failure. The final page gives only the host. Wanted: slow servers that keep moving succeed, real stalls fail in reasonable time, an untrusted certificate is reported as such, and the result names where the files went, with no password in it.

Today the stall timer runs on its own. Nothing re-arms it while bytes are flowing, and OnStepDone stops it once the first file is stored, so the "30-second rule" only guards the first file. A server taking 60 KB a second can trip it even though it is making progress. A server that stops later is never caught at all. I'll make the limit count from the last byte that moved. In OnProgressTick I restart stallTimer_ whenever currentBytes_ plus client_.Activity() differs from lastMoved_, and I drop the stop in OnStepDone. Once a file is fully handed over, the socket may hold everything while the server drains or writes. So in that state I keep re-arming, and the client's own reply wait decides, set through SetStoreLimits via a new SetReplyWaitMs. The progress tick also has to run when total_ is zero, so the stall check comes before that early return. Start resets lastMoved_.

On a failed connect I record client_.CertificateUntrusted() unless we stalled. I carry that and remoteFolder_ into FtpResult, clearing the folder when the user picks the login directory. FtpFolderUrl builds the ftp URL without a password, omitting "anonymous". Tests should pin down three cases: a 15-second reply delay succeeds, 60 KB/s succeeds with identical files, and a 2-second reply wait aborts with "no reply" well under 10 seconds. The stop-after stall test needs a short reply wait.